Quillotone's MIDI output sends every message the instant it is written, while the built-in synthesizer plays each note ahead of when it is heard. A DAW or hardware synth following the port is therefore out of step with what plays. There is also no MIDI clock to lock a receiver's tempo to a melody. If the ALSA or JACK server goes away, the output is dead until restart. I want four things. Notes should reach the port at the moment they are meant to be heard. MIDI clock should be available as an option. The port should recover by itself when the server returns. The user should be told when that happens.

Today MidiOutput holds an RtMidiOut and sends each message as soon as Note, ProgramChange or AllNotesOff calls Send. The system and port names are worked out once and cached as strings. Apart from the per-channel sounding_ bitsets, which let a retriggered note be ended first, it remembers nothing. It has no notion of time, so it cannot place a message at the moment a note is heard. If the server disappears, nothing notices, and nothing brings the port back.

I want to put the port itself behind a MidiPort interface with an ALSA and a JACK implementation. MidiOutput then keeps the MIDI logic and hands each port timed messages. The JACK port takes these through a lock-free queue and writes each one at its frame in the cycle that holds its time, less the downstream latency. Patching timing onto the immediate-send path would never give that precision. Note and Send gain an optional heardAtMicros on the monotonic clock. To keep messages in order, I track lastMicros_. A message with no time, or with a time earlier than one already sent, must not go out before that earlier message, so All Notes Off cannot overtake a note scheduled a moment later. system() becomes a const char* from the port. It is streamed into std::cerr and wrapped with QString::fromLatin1 in App, which fits.

The clock is opt-in through a new constructor flag that App fills from its options. MidiOutput sends Start with the first note after silence, then Timing Clock 24 times a quarter note at 120 bpm. A clockRunning_ flag keeps Start from repeating. StopClock sends Stop, and App's EndMidiNotes calls it so quitting or ending a melody stops the receiver. Watch reports kNone, kLost or kBack. When the server is lost, sounding_ is cleared, since those notes can no longer be ended through this port. When it is back, every channel's program is sent again from programs_, then All Notes Off, so a receiver drops anything it still held. App polls Watch on a timer every 500 ms, tells the user on loss and return, and stops the timer before releasing the output.

Tests should use a fake MidiPort that records timed messages and can simulate lost and back. They should pin these down:
- an untimed or earlier-timed message never comes before one sent earlier;
- retriggering ends the old note first;
- out-of-range values are dropped;
- with the clock on, Start comes once before the first note after silence and ticks follow, and StopClock sends Stop only while the clock runs;
- after kLost, EndSoundingNotes sends nothing for the forgotten notes;
- after kBack, the stored programs and All Notes Off go out on each channel.